The loop benchmark keeps its generated lessons and mpv decodes in the bench cache under names that depend only on the encoding. Now that the lesson sound itself changes, with noise carrying most of the energy, an old cached file would be reused silently and the results would describe the wrong audio. Cached files need to be regenerated whenever lesson synthesis changes. Separately, the per-encoding totals table prints zeros and a ratio even when one side never played, for example without mpv or after a decode error. Those numbers look like real results, so a side that did not play should be reported as unavailable.

Today the benchmark builds the cached MP3 path as "loop_" plus the encoding name, and the mpv raw decode as the same stem with ".mpv.raw". Nothing in either name says which synthesis produced the lesson, so ensureLesson finds an existing file and keeps it. I am changing synthesize() to use a tone amplitude of 3000 and a noise amplitude of 6000 instead of 6000 and 2500. Any lesson cached before that change, and any mpv decode made from it, would still be the old sound. I can't expect people to clear the cache by hand.

My plan is a version number next to synthesize in the lesson header, kLessonVersion, with a comment saying to bump it whenever synthesis changes. I will put "v" plus that number into both cache names here, and the long-run benchmark gets the same change to its stem. I prefer this over hashing the synthesis parameters or comparing file contents, because it is cheap, explicit and easy to read in the cache directory. The risk is forgetting to bump it, which is why the comment sits on the constant. The mp3 and the mpv raw must carry the same version so that a stale decode is never paired with a fresh lesson. Old files are simply left behind in the cache. That costs disk space but not correctness.

For the totals, the current printf lines format a.overrun, b.overrun and the other sums with %6lld and call ratio unconditionally. When withMpv is off, or when mpv or our own playback fails, the empty side prints 0 and the ratio treats that as a measurement. I will route every row through a small lambda. It prints the number only when that side's played flag is set and prints "n/a" otherwise. The ratio is computed only when both sides played. Because the columns become strings, the format changes to %6s, and the header gets an extra space so "mpv" lines up over a six-wide column. The pass criterion stays as it is: it already checks ours.played along with the wrap count and the thresholds.

To check this, I will run once with and once without mpv. With mpv both columns and the ratio should be filled. Without it the mpv column and the ratio should read n/a while ours still prints numbers. I will also confirm that the cache now holds files named with the v2 prefix, built fresh from the new synthesis.